Opening an Excel workbook whose pictures are too large goes wrong in two ways. A single oversized picture is not drawn, yet it still merges its block of cells and enlarges the grid, so the values in those cells are hidden behind nothing. A workbook whose pictures together exceed the allowed total is refused only with the generic "Error opening file.", as if it were damaged. The user should instead be told the real reason and the limit. The limits themselves also allow far more memory and time than is reasonable, so they should be lowered.

Today ImportPictures reads each anchor, throws out anchors that lie outside the sheet, and then decides which cell the picture starts in and how many columns and rows it spans. That builds the merged cell, which probably also grows the grid. Only afterwards does it work out the drawn size (the anchor's pixel size times Zoom, rounded half-even) and the size the image declares about itself. If either is too large, the cell keeps its merge and simply gets no picture. So a picture that is far too large still shapes the grid and merges cells whose values then disappear behind an empty box. That is wrong for a picture we refuse on size. A picture of a type that cannot be shown, or one that rounds to zero pixels, is a different case, and keeping its merge there is fine.

I will move the size measurement and DeclaredImageSize to just after the anchor bounds check. A picture that breaks the side limit (kMostPictureSide), the per-picture pixel limit or the declared-size limit is then skipped with continue, before its column, row or span is worked out. Later on, only the Showable check and the w, h ≥ 1 check remain. The bytes string is built earlier as well, but it is still moved into the cell only in the showable branch. One case needs care: the declared-size check applies only when declared is true. An image whose header cannot be read is judged by its drawn size alone, as it is now.

The workbook total works differently. It is a refusal of the whole import, and RaiseXls probably throws the engine's ordinary exception, which the open command turns into "Error opening file.". That message blames the file for damage when the file is fine but costly. I want a separate exception class, EWorkbookTooLarge, next to EExcelException. It carries the text from FormatXlsMessage with the same arguments as now: the pixels used, rounded up to millions, and the limit in millions. The menu handler in the main form catches it next to EMatrixTooLarge, sets opened to false and shows e.what(). Reusing EMatrixTooLarge would tie two different limits together, and a dedicated class keeps the intent clear.

On the limits: a pixel costs four bytes plus its share of drawing and copying into the grid. With 64 million pixels in a workbook, an import can take hundreds of megabytes. I will lower the per-picture limit to 8 million and the workbook limit to 16 million, which keeps an import to roughly 100 MB and a second or two. The comment above the constants should say why.

Edge cases: the message's limit figure comes from kMostWorkbookPixels / 1'000'000, so it now reads 16. The total counts only pictures that pass the per-picture checks and are showable, so skipped pictures do not add to it. Because the whole-import exception still fires mid-loop, whatever the caller was building has to be dropped. The handler already leaves the matrix alone when opened is false, but that path for the new exception still needs a look.

A test should build a workbook with several ordinary JPEGs whose anchors together go over 16 million pixels, each one under the per-picture limit. Choosing it through the Excel command should show exactly "Too many picture pixels in this workbook (18 million out of a maximum of 16 million)". It should also leave the grid text, caption and file name unchanged and keep the progress status hidden. A second test should show that a single oversized picture leaves its cells unmerged and their values visible.